morph-render builds every blended frame in memory before it writes any of them. A long or large morph can therefore run out of memory, and no output exists until the whole sequence is done. I want each frame to go to every requested output as soon as it is rendered, then be dropped: the .vQv file, the PNG folder, the AVI file and the video. It should also be possible to render only part of the sequence, with t and the PNG frame numbers still counted as in the whole morph. Two things must not change: a failed run leaves nothing behind, and every file it would have replaced stays as it was.

Today the render runs in two steps. `RenderFrames` returns a `std::vector<Bitmap>` with the Source picture first and the Target picture last. `WriteRenderOutputs` then walks that vector. It calls `WritePngFrames` into an `OutputSet`, `WriteRenderAvi` with `AviFrameOrder` reordering pointers by direction, and `WriteRenderVideo`. Peak memory is every frame at once, and that is the actual problem. The helpers are all written against a finished vector, so making `RenderFrames` itself lazy would not be enough. The writers have to be fed one frame at a time. I am replacing the pair of steps with a single `RenderToOutputs` that renders and hands off each frame in turn, and I am removing the vector-based declarations from the header.

The AVI and video writers must honour the direction. A direction that does not play frames in render order needs some frames again after they have left memory. I will probably park those frames outside the heap, for example spilled to disk, and replay them when the writer needs them. If rendering runs on several threads, frames may finish out of order. In that case a small guarded map can hold finished frames until the next index the writers expect is ready. The `OutputSet` rollback has to cover all of this, so any throw mid-stream still removes partial outputs and restores the files they replaced.

The range parameter adds edge cases. t must accumulate as in the whole sequence, not restart at the range's first frame. PNG names still come from `FramePngName(index, frameCount)`, using the full sequence's count, so a range writes the same names a full run would. An empty default range should mean the whole morph. Progress becomes frames done out of the range's total, reported after each frame. The CLI's `ProgressBar` loses its per-column arithmetic and takes (done, total). `PrintSummary` can no longer read size and count from a vector, so it takes the count, width and height directly. Callers of the removed functions need a look.

Tests should pin several things down. A full streamed run should produce the same PNGs, AVI and video as the previous path did. A range should produce the correctly numbered PNGs with the same pixels as the matching frames of a full run. Progress calls should end at (total, total). A failure injected midway should leave no output and restore every pre-existing file.